For every collection of numbered files, the set of extensions seen in its folder (".NEF", ".NEF.xmp", or none) keeps growing with each file listed or taken. Only a limited number of them is ever used when checking whether a shot's number already has a file on disk. A folder full of unrelated kinds of file therefore makes the remembered set grow without bound for no benefit. Which extensions get checked can also shift as new ones arrive. The remembered extensions should stay bounded, and the set that is checked should stay stable once the limit is reached.

Today `take` and `listPastAll` insert every file's suffix into `extensions_[collection]` without limit. `isOnDisk` then walks that container and stops after `maxExtensionsChecked` (64) entries. The cap only limits the probing. The memory still grows, and each suffix beyond 64 is stored but never used. Because the walk takes whichever suffixes come first in the container's iteration order, a suffix learned later may land ahead of earlier ones. That would change which 64 get probed. The counter-and-break loop is also clumsier than it needs to be.

I want to enforce the limit when suffixes are learned, not when they are read. I'll add a private `learn(collection, fileName)` that inserts the suffix only while the collection's set holds fewer than `maxExtensionsChecked` entries. `take` and the directory loop in `listPastAll` will both call it. `isOnDisk` can then probe every remembered suffix with `std::ranges::any_of`, since the set can no longer exceed the limit. Once the set is full, the first 64 learned stay fixed and later kinds are dropped, which fits the idea that a folder of many kinds of file is no camera's. A `take` with a novel suffix after that point is not learned, but its path still goes into `reserved_`. The comment on the constant needs rewording to match. The header also needs the `learn` declaration.

There is one subtle difference. `listPastAll` used to create the map entry up front even when nothing matched. Now the entry appears only when `learn` runs. `isOnDisk` treats a missing entry and an empty one alike, but I should check whether anything else keys on the entry's existence. A test should fill a folder with more than 64 distinct suffixes for one collection. It should check that the remembered set stops at 64, and that a file with an early-learned suffix is still found by `isOnDisk`.